Files recovered from FAT volumes can have broken cluster chains, and today the only check made is whether some links could not be read. A chain that loops back on itself is still read to the file's full size, repeating clusters. A chain that runs past the end of a truncated image, crosses into another chain, or links beyond the volume's last cluster goes unflagged. A contiguous read that runs off the end of the disk is not flagged either. Such files should be marked possibly damaged with the reason logged, and a looping file should read only up to the point where the chain turns back. FAT files should also report the disk byte ranges their data is read from, as exFAT and NTFS files do.

Right now `judgeChain` works out how many clusters the size covers and asks the table for `unreadChainSteps`. That count is all it learns about the chain. If the count is zero the item is not judged. Otherwise the gaps are either confirmed by the file's kind or marked DATA_GUESSED. `judgeRead` plans a linear read and looks only at whether live files hold the clusters it would use. `readData` always reads up to the requested count, bounded only by the file's size. So a chain that loops gives back the same clusters again and again, and nothing notices. A cut image, a crossed chain, or a link past the last cluster also leaves no trace on the item.

In the table, I'll replace the step count with a single walk that returns a small inspection result. That result holds the unread steps as before, plus where the chain loops, whether it runs past the disk, whether it was entered from another chain, and whether the last entry was a used link that could not be followed. The walk takes the volume's chain-link checker so it can tell a crossing from a loop. Doing it in one pass means the chain is walked once, not once per question. `judgeChain` then turns each finding into a logged reason and marks the item POSSIBLY_DAMAGED. The reasons are ChainLoops, PastDiskEnd, ChainCrossed and PastVolumeEnd; some of these are probably new enum values. If any of them applies, it returns Told before reaching the lost-link path. This keeps a damaged file from also being called guessed. A missing table still means NotJudged, as before.

For a loop, I won't shrink the reported size, since that is the size the directory entry records. Instead I'll keep a separate readable-byte limit, `FReadableBytes`, set to `LoopsAfter` times the cluster size. It will probably be initialised to -1 to mean no limit. `readData` clamps against it first: an offset at or past the limit gives 0, and the count is cut so the read ends there. Because this happens before the joined-runs branch, both read paths honour it.

In `judgeRead`, once `planLinearRead` succeeds, I'll walk the plan's runs and compare each run's end with the disk's size less the volume's disk offset. Each run only counts up to the bytes the file still needs, so a final partial cluster doesn't raise a false alarm. The first run that crosses the end marks PastDiskEnd and returns Told.

The ranges a FAT file reads from have to come from the same walk `readData` uses. Otherwise they would disagree with what is actually read. So `readRanges` takes the read lock, sets `FEnableReverseLot` the way the read does, and steps through `runAt`. It adds the volume's disk offset plus the cluster offset and the offset within the cluster, then clears the flag at the end. It is bounded by the readable limit when one is set. Without a table it returns one run from the first cluster. Containers, items with no data cluster, and volumes with a zero cluster size get an empty list. I still need to check the header declarations and anything else that calls `unreadChainSteps`.

Tests should cover these cases. A chain that returns to an earlier cluster should read exactly `LoopsAfter` clusters, return 0 past that, and carry ChainLoops. An image cut inside a file's clusters should give PastDiskEnd from both the linear and the chain judgement. A chain entered from another chain should give ChainCrossed, and a used link past the last cluster should give PastVolumeEnd. In each of these the item should not also be marked DATA_GUESSED. A chain that simply has unreadable links should still come out guessed. The read ranges should match the bytes `readData` returns, including the shortened length for a looping file.